Charts made on other systems name their sound and image files with backslashes and in any letter case. On a case-sensitive system the editor then can't find those files, so the sound preview stays silent and the image preview reports the file missing. It also opens whatever path the chart names, and a FIFO or device can hang the window. Chart file names should resolve the way those charts expect: an exact match first, otherwise a case-insensitive match that is the same every time. Only regular files should ever be opened.

Today the sound preview joins the chart folder and the written name with QDir and passes the result through PlayableSoundPath. That function checks whether the path exists, then tries the same base name with .ogg and .flac. The image preview joins folder and name with no check at all. Backslashes are left as they are, case has to match exactly, and QFileInfo::exists accepts a FIFO, which the media layer or image loader then opens and blocks on.

I want one lookup in the model layer, usable from both previews and from tests without Qt. ResolveChartFile takes the folder and the written name, splits on both "/" and "\", and skips ".". At each component it prefers the exact name, then the first case-insensitive match in byte order, so the result is stable whatever order the directory lists in. It returns "" unless the final hit is a regular file. ResolveChartSound adds the compressed fallbacks on top, so PlayableSoundPath can go. Resolving each component in turn is better than matching the whole joined path, because charts mix case differently in each directory name.

The callers pass byte-encoded paths through QFile::encodeName and decode the result. A missing image still shows the name as the chart writes it in the caption. The image side also has to read bytes only from a regular file, so the FIFO check covers the loader too. A test should cover several cases. Exact names win over case variants, and the first in byte order wins among the variants. Mixed separators and a leading "." resolve. A missing file at the top and one under an existing folder both give "". A FIFO, under its exact name or a case variant, is never returned, and neither is a directory. The sound lookup falls back to hat.ogg for "HAT.wav".